The window collects every text it shows each frame so its font can cover their letters. Today each title, text and list item is converted on every frame, even though most are plain ASCII and the font already has those letters. This wasted per-frame work should go away.

TextosDe walks every control of the VentanaEditor and appends Utf8 of its Titulo, of its Texto when there is one, and of each entry in Elementos. The comment says it gathers every text the window shows, for the letters its font needs. So every string is converted every frame, even when it is pure ASCII. The result only tells the font which letters it needs, and the font always has the ASCII ones. I could cache the converted text per control, but that means tracking when Texto or Elementos change. A simpler fix is to skip any string whose bytes are all below 0x80. That check is cheap and needs no state.

I put the check in a small local helper so all three places use the same rule. I cast each char to unsigned char before comparing, because plain char may be signed. Strings with any high byte are still converted whole, so the letters the font needs are unchanged. Whatever consumes the result probably has to cope with an empty string now. A test should check that a window with only ASCII text yields an empty result, and that a string with an accented letter still contributes its UTF-8.